The campaign map's pointer handling has gaps in its test coverage that leave regressions easy to miss. The tests should cover three behaviours. A hovered enemy's tooltip must show the unit's current information level each frame, even when the pointer does not move. A unit must count as under the pointer only inside its icon box, only while the unit itself lies inside the visible view, and, for air groups, only once they are airborne. A right-button map drag or a left-button minimap drag must end, and the arrow cursor come back, as soon as the pointer leaves that area while the button is still held.

The existing input tests cover resting on a unit to get its tooltip, opening a menu or the list, and a left release over the minimap. None of them checks what happens when a unit's data changes under a still pointer. None checks the exact edges of the hit test or a drag that wanders off its area. Those are exactly the places where an off-by-one or a stale cached value would slip through, so I want tests that pin them down. I also need to confirm, test by test, that the scene code really does what the tests will assert.

For the tooltip, I place an enemy fleet at index 4 with information level 3 and rest the pointer on it. The tooltip's index should be 4 and its level 3. I then raise the fleet's level to 6 and run one more frame without moving. The tooltip has to report 6. If the scene only fills the tooltip when the hovered unit changes, this fails, and that is the point. Intelligence on an enemy can improve while the player is looking at it.

The hit test reads best as a table of cases, each with its own label. From the setup, a fleet at map (700, 700) with scroll (400, 400) lands at screen (300, 340), so the screen position is the map position minus the scroll, offset 40 down. With zoom 1 and no scroll, a unit at (400, 300) centres at (400, 340). Its box then runs from 368 to 431 across and 308 to 371 down. I check both inner corners and one pixel past each edge. At zoom 0 the place halves, so a unit at (800, 600) sits where (400, 300) does at full scale, and the full-scale place must miss.

The view edges are the subtle part. With scroll 100, a unit at x 100 counts and one at x 99 does not, even though its icon reaches into the view. Likewise a unit at y 559 counts and one at y 560 does not. So the test is on the unit's position against the view, not the icon's overlap. Air groups use status: 6 counts as airborne and 5 does not. For each case I also assert the mode, the hover tooltip when hit and the free map otherwise, so a miss cannot leave a stale mode behind.

For drags, I hold the right button over a fleet. mapDragging should become 1 and the cursor the hand, and hoverUnitIndex should stay -1, because units are not looked at during a drag. Moving down to y 620, onto the bar below the view, with the button still down must clear mapDragging and restore the arrow cursor. The minimap case is similar: press the left button at (760, 100), check miniMapDragging and the hand cursor, then move to (700, 100) and expect both undone. I release the buttons afterwards so the next case starts clean.

These tests rely on the existing helpers prepare, placeFleet, placeAirGroup and restAt, plus the platform's setButton and currentCursor. They need no new support code, though I should check that placeAirGroup returns a reference I can set status on. Related tests elsewhere, such as a sub-window ending a drag, are changing alongside, so I'll keep the cursor expectations consistent with those.